The integer form of a description can only be built today from the reader's lists of strings, so every name is copied once into a string and again into the name table. I want the form built straight from the text, each name read where it stands, with the same result in both numberings and the same engine view. I also want a quick answer when the first dependency is plainly lost before any set-up. Finally, equal components and dependencies must each map to the first of their equals without slowing down badly on large inputs.

Right now the reader's `szovegbolOlvas` splits the text into vectors of strings through `listaBont`, and `egeszFormaba` numbers those strings through `nevTar`. For big files that is a lot of short-lived strings that are used once and thrown away. The sections can be found without splitting anything: where the byte-order mark ends, where the first empty line is, where the dependency section stops. So the reader gets a tagging step, `tagol`, that records section offsets, line counts, state and the bad line. `egeszFormaba` gets an overload that reads names in place, and `listaBont` goes through the same name walker so both paths split names the same way.

The risk is that two readers drift apart. So I make the test check agreement rather than restate the rules by hand. For each text, `tagol` and `szovegbolOlvas` must give the same `allapot` and `hibasSor`, and the component and dependency counts must match the list sizes. Then, in both `szamozas::mind` and `szamozas::fuggosegekben`, the form read from the text must match `szoSzerintForma` of the lists: the name order, `n`, and the component, left and right rows. The engine's view from `motorNezete` must also agree field by field between the two paths. That covers the representatives, component rows, the attribute-to-component rows, `jobbOldalon` and `ikerFeje`.

The edge cases are where the offsets can go wrong. I test the empty text, lone and double LFs, a text with no empty line and with or without a final LF, a bare byte-order mark, a mark followed by an empty first line, and notes after the second empty line. I also test a line without "->", two arrows on one line, empty names, three LFs in a row, repeated lines, and a CR inside a name or a space around it, both of which stay part of the name. After these I run random schemas with repeated lines added, sometimes next to each other, since the dedup has a fast path for a row equal to the one before it.

That dedup changes too. It used to stable-sort row indices lexicographically. Now rows not equal to the one before are sorted by a keyed hash and compared within equal hashes, so no input can make the time grow faster than m log m. A test with hundreds of rows drawn from a few samples checks, through `formaOsszevet` and the text path, that each row still takes the first of its equals.

The quick verdict, `elsoAzonnalElveszik_e`, lives in a new header and works on the tagged text. It must be conservative: it says "lost" only when it is sure. The hand cases cover a right side naming an attribute in no component, the case with no components at all, and names like AB and BA that must not count as A and B. They also cover a trivial dependency, a left side with an unknown name, no dependency section, and an empty name. On random schemas, every "lost" answer must agree with `szoSzerintOrzi_e` for dependency 0. I also require at least one such answer, so the check does not pass just because it never answers.

Last, `nevTar` gains a way to hand over its names, so the engine view can take them without copying. The test pins the order of the handed-over names, including `nul` and `nul2`, and checks that the table is empty afterwards. A later `azonosit` must start again from 0.